Cascading submenus open at the wrong place when the parent menu window draws a shadow margin. The submenu is offset vertically from the item it belongs to, and it overlaps or misses the parent's visible edge. Submenus should line up with the owning item and with the parent menu's visible frame.

In CMenuWnd::PlaceWindow, when the menu has a parent menu, I build the owner rectangle by mapping QPoint(0, r.top) of the parent widget to global coordinates and sizing it to the whole widget width. Here r is the owning item's GetPos(), which is in client coordinates. When the parent window reserves a shadow margin, client coordinates start inside that margin and not at the widget origin. So the vertical position is off by the top margin. Using pw->width() also counts the shadow on both sides. The submenu's x, taken from owner.left() or owner.right() + 1 depending on m_bOpensLeft, then lands on the shadow instead of the visible menu edge.

The fix is to read the parent's GetClientMargin(), shift the mapped origin by its left and top, and subtract the left and right margins from the width. The rest stays as it is: x from owner, and y adjusted by the menu's inset. The separator ghost code makes the same client-to-widget correction, so other places that mix GetPos with widget geometry probably need a look too. A test should pin down that with a non-zero margin a submenu opens flush against the parent's visible right or left edge and aligned with the item's top, and that a zero margin behaves as before.